The simulated slaves' interface hooks read time from the single process-wide clock. When several masters in one process each run on their own clock source, a slave's register and EEPROM interface state advances on the wrong time. Reads and writes should follow the clock of the master whose segment the slave belongs to.

Today InterfaceBeforeRead and InterfaceAfterWrite call SimNowMicros(), which is the process's clock. They pass that value to Advance before publishing state or handling the EEPROM configuration write. Once masters can carry their own ClockSource, a slave on a segment opened by a master with its own clock has its EEPROM timing measured against the wrong time base. A test that drives that master's clock manually would then see interface state that does not move with it.

The fix is to read the slave's own time through SimSlaveNowMicros(slave). That resolves to the segment's clock and falls back to the process's clock when the segment has none, so single-master setups behave as before. SimSegmentCreate needs to set slave->segment for this lookup to work. The mailbox firmware, wire and frame processing need the same switch so that every simulated timing on a segment agrees. A test should run two segments on separate manual clocks, advance only one, and check that only that segment's EEPROM busy state moves on.